During a live session, the frame window's caption goes stale while the user is looking at an earlier beacon. Beacons keep arriving, but the caption keeps showing the old total instead of "Beacon #n / total". When the view follows the newest beacon, the caption should show that beacon. When the user has stepped back, the caption should stay on the chosen beacon and its total should still grow. Without this, the user cannot tell how many beacons have come in while reviewing an older one.

In Form1::showLiveRecords, new live records split into two paths. When the view is following the newest beacon, the code moves to it through HScroll1_Change, which probably refreshes the frame window along with everything else. When the user has stepped back, only the counter label text2_ is updated from counterText(hscroll1_->value(), count, locale_). Nothing touches the frame window on that path, so its caption keeps the total it had when the user stepped back.

The fix is to call updateFrameWindow() on the stepped-back path, right after the counter text is set. I don't want to route this through HScroll1_Change. That would redo the full per-beacon refresh just to change a number, and the user's position must not move. The caption is the only thing that needs the new count. I still need to check that updateFrameWindow reads the current scroll value and the live record count, and that it does nothing cheaply when the frame window is closed, since records arrive often.

The window test should open the frame window through menuViewFrame before connecting and check that the caption reads "No beacon" while nothing has arrived. After two beacons, the caption should start with "Beacon #2 / 2,", which pins the follow path. After setting the scroll to 1 and receiving a third beacon, it should start with "Beacon #1 / 3,". I check only the prefix because the rest of the caption, probably a time, isn't the point here. The test ends by disconnecting. I'll also update the file's header comment to mention the frame and messages windows.